When a page is saved under another name in a different folder, its relative references stop being relative. The old Save As test even expects the style sheet beside the original page to appear as an absolute path to the old folder. Such a file breaks as soon as the site is moved. Relative references should keep naming the same files, rewritten from the new folder. Fragments, queries, root-relative paths, scheme-relative addresses and addresses with a scheme (mailto:, data:, http:) should stay exactly as written.

We already have vornick_URLRelativeToBaseURL and vornick_URLStringRelativeToBaseURL, which write an absolute URL relative to a folder. The Save As path probably resolves references against the old document and then writes them out absolute. That is why the old test looks for the old folder's path to style.css. What is missing is a single place that takes a reference as written, decides whether it is a path from the page's folder, and if so rewrites it for the new document's folder. I want one function for that, plus a predicate for the classification, so both can be tested on their own.

The classification should read the reference as a parser would, so I first trim white space at both ends. A reference is not folder-relative if it is empty or starts with a solidus, a backslash, "#" or "?". It is also not folder-relative if it begins with a scheme: a letter, then letters, digits, "+", "-" or ".", up to a colon. A colon after any other character, such as the one in "a/b:c", is part of the path. I only rewrite when both the old and new document URLs are file URLs. If resolution fails, or the relative string comes out empty, I fall back to the reference as written rather than risk emitting something wrong.

The unit test should pin down a table of cases:
- a target in the same folder, a deeper folder, a shallower folder and an unrelated folder;
- "../" references;
- percent escapes, queries and fragments that must survive unchanged;
- every kind of address that must stay as written, and the empty reference.

It should also check the colon after a solidus and a leading-space "tel:" directly. The Save As test also needs rewriting, and the save path itself still needs a look to make sure it uses the new function for each reference. That test should check that no "file:" appears in the saved page and that a second save leaves the file unchanged.